When a link's origin or destination is a number that matches no node, such as node 0 or 5000 from a hand-edited link file, the link table and change list should show that end as "#number". The link should still be editable, so the user can re-route it to a real node.

The test Link(ws, 2, 5000, ...) builds a link whose end names no node. The rows it checks come from LinkTableLine and ChangeListLine, and the Qt test checks the change window's LinkList, DestField and DestList. A node number with no node behind it is probably not handled well today: the name lookup likely indexes past the node names or shows a blank, and the change window may not accept the link at all. I want each such end rendered as "#" followed by the raw number, right-aligned in the same column width as a name. That keeps the table aligned and tells the user exactly which number is wrong. Rejecting these links on load is the other option, but it would discard the user's data.

Both ends need covering. Origin 0 must show as "#0" in the link table, and destination 5000 must show as "#5000" in the change list. The other columns stay as they are. In the change window, DestList gets no selection, the reduced-cost and kilter fields stay blank, and no prompt fires. Choosing a real node then fixes the link. The tests pin down the exact row strings.